Every enum-like type in the codebase, including DestinationKind, Action, MatchField, ActionMode, AnalyticsChoice and CheckinRequest::Event, repeats the same hand-written loop to turn a raw string into a case. That duplication invites drift and makes each new type copy boilerplate. Raw-value lookup should live in one place, with no change in behaviour.

Today DestinationKind::fromRawValue walks allCases(), compares each kind's rawValue() to the input, and returns the first match or std::nullopt. The same four lines appear almost verbatim in Action, MatchField, ActionMode, AnalyticsChoice and CheckinRequest::Event. Only the type and the loop variable's name differ. So the lookup can be one function template, caseWithRawValue<T>, in a shared RawValues.h header that relies only on T::allCases() and T::rawValue().

I keep fromRawValue as the public entry point so callers and JSON decoding stay untouched, and each one just forwards to the template. A generic template beats a macro because it stays type-checked and debuggable. The behaviour to preserve is exact, case-sensitive comparison, first match in allCases() order, and nullopt for unknown or empty input. Every file that uses the template needs the new include. A test should round-trip every case through rawValue and fromRawValue for each type, and check that an unknown string gives nullopt.